Every time the emulated unit's display changes, for example on a game tick when a flame moves or a score digit changes, the whole window is repainted. At large zooms or in full screen on big displays this is wasteful, because only a few segments or buttons have actually changed. Repaints should cover only the parts of the window that changed. The result must match a full repaint pixel for pixel, both windowed and full screen.

Today the host's on_change callback calls a plain update(), so Qt hands paintEvent the whole widget. paintEvent ignores the event and makes FramePainter::paint draw the backdrop and every frame item over the full window. A tick that flips two or three segments therefore repaints something like 3840 x 2160 pixels. What's missing is any record of what was on screen last time, so there is nothing to compare against.

My plan is to keep shown_items_, the frame items as they were when last asked to be painted. On each change I get the current items and pass them with shown_items_ to changed_region, which takes their symmetric difference and gives the item rects at zoom, padded by a pixel because a fractional desktop scale smears edges. I clip that to rect() and pass it to update(). repaint_all has to reset shown_items_ as well, otherwise the next diff starts from stale items.

In paintEvent I set View::region only when the event region is not the whole rect. The painter then clips to that region and skips items outside it. Stretched items and the screen logo can't be reasoned about by their rect, so they always draw, under the clip. Diffing items is simpler and more reliable than diffing images. For the test, I'm adding frame_items() and paint_into() so it can mirror a partial repaint onto a QImage, including the game menu under the clip. It plays a whole game windowed at zoom 4 and full screen, and asserts the frame equals render_frame() after every step. It also asserts that most repaints are small.